The one-thread-at-a-time check on a live MySQL connection runs only in debug builds. In release builds, two threads using the handle at once go unnoticed and can corrupt it now and then. The check should refuse the second thread in every build.

Today ThreadUse::Enter has two forms. Under NDEBUG it returns Scope(nullptr) and checks nothing, and Scope's destructor skips leave() when use_ is null. In debug builds Enter takes the mutex, throws std::logic_error naming `what` if another thread is inside, and otherwise bumps depth_. So a release build loses the guard exactly where a corrupted handle hurts most. The cost of the check is an uncontended mutex lock per use, which is nothing next to a statement's round trip to the server. So I would drop the NDEBUG branch rather than add a runtime switch or a separate build flag.

With only the checking Enter left, Scope always holds a non-null ThreadUse, and the destructor can call leave() directly. Re-entry by the thread already inside must still work.

The comments in this header, thread_use.h and the connection header that say "in debug builds" need updating. The ConnectionTest for refusing a second thread should stop skipping under NDEBUG, so it pins down that refusal happens, and that sequential use still works, in release builds too.